The preview screen gets slow with large generated texts. Showing a big generation and editing it both lag. The character count in the corner is recomputed late, after the event loop runs. The Regenerate and Copy buttons also stay active when no folder is open. Pressing Copy with an empty text can empty the user's clipboard.

What I want: a text of any size shows and edits without delay. Copy copies exactly what is shown and typed. Regenerating with the same text leaves the cursor and view alone. The buttons are disabled whenever their action would do nothing useful.

Today the preview uses an ExactTextEdit, which is a QPlainTextEdit underneath. It holds its own document copy of the engine's generatedContent, so a huge text is laid out and stored twice. Every change schedules updateCount through a zero-interval single-shot QTimer, which recounts graphemes over the whole text. That is slow for big texts, and the count lags behind the edit. The header keeps m_shownText as "the engine's text as last shown" and never checks whether a folder is open, so regenerate and copy always run.

I'll switch to a LargeTextEdit that reads the engine's string directly through the same getter lambda, rather than copying it. It still emits edited with (from, removed, inserted), and applyEdit hands that replacement to the engine as before. The QTimer goes away. Instead I keep m_count, the user-perceived character count of the engine's text, computed once at construction and on a new generation. After an edit I adjust it with a local delta, CharacterCount::changeAfterEdit, rather than recounting. showCount replaces updateCount because it only displays the number. m_shownText keeps sharing the engine's QString, so holding it costs nothing until the first edit detaches it. That also lets showGeneratedContent tell "same text again" from a real change, and leave the cursor and scroll position alone in the first case. I expose editor() so the benchmark and tests can drive the widget; they no longer cast to QPlainTextEdit.

For the buttons, I add updateEnabled and canCopy. Regenerate is enabled when m_url has a value. Copy is enabled when there is also non-empty content. updateEnabled runs from setUrl, on generatedContentChanged, and at construction. copy() returns early when canCopy() fails, so a stray call never clears the clipboard. regenerate uses the engine's generateAndCopy and raises justRegenerated only when that succeeds. I still need to check what generateAndCopy returns without a folder.

The edge cases for the count delta are grapheme boundaries that an edit merges or splits. Examples are a combining accent joining the letter before it, CR and LF meeting after a deletion, regional-indicator flags re-pairing, a ZWJ fusing emoji, and a line feed typed between accents. A data-driven test should compare changeAfterEdit against a full recount of the text before and after. The existing edit tests need setUrl, since Copy now requires a folder, and they should use setCursorPosition.